Saving the default values needs a clear, testable rule for how multi-line texts (the long description and the four option lists) become settings lines. A text containing a lone CR or LF must never leave a line break inside a saved line, because a settings line cannot hold one. Load and save should also state how a missing or unreadable file, an out-of-range list index and trimming behave.

The header today declares only LoadDefaultValues and SaveDefaultValues. Their comments say a missing file, section or key is not an error, and that a refused write throws korvel::Error. They say nothing about how LongDesc and Options1 to Options4 map to settings keys, whether the Defs texts are trimmed, or what happens to a bad list index. I want the splitting rule as a free function, SplitMultiLineText. Then it can be tested on its own, not only through a settings file round trip. The dialog only produces CR LF, but a lone CR or LF still has to end a line so that no saved line contains a break. A break at the very end closes the last line without opening another. So "" gives no lines and "\r\n" gives one empty line. This needs <vector> in the header.

I am also widening the comments. Load reads L0 upward until the first empty or absent line, adds CR LF after each line, and maps a list index outside 0 to 6 to -1. An unreadable file counts as absent. Save trims blanks and control characters from the Defs texts without changing the record itself. For each multi-line text it removes the section, then writes one untrimmed key per line, with no section at all when there are no lines. Tests should pin down the split cases above and CR LF against lone breaks. They should also check the -1 mapping, the Defs trimming, and that an empty text leaves no section.